Every frame that shows a data grid sets the grid up by itself, so the look drifts from frame to frame: borders, row and header heights, fonts, stripe colours and the header's hint all differ. I want one shared way to get the standard frame grid, placed inside a given panel and filling it, with the same appearance everywhere. A test should confirm that look so it cannot quietly drift again.

Today the images module only gives builders for icons, the left navigation bar and command bars with their buttons. There is nothing for the data grid, so each frame probably builds and styles its own TDataSetList. I add one factory next to the bar builders that takes a data view and a panel and returns the finished grid. It sets Arial fonts by pixel size (13 px for rows, 11 px for the header), a fixed 26 px header and a 26 px item height through a stylesheet, and no frame. It also sets the translated "ExplainRightMouseButtonHint" as the header hint, turns off state colours, and uses white and light-grey stripes. If the panel has no layout yet, it adds a margin-less QVBoxLayout, so the grid fills the panel. If a layout exists, it reuses it. It binds the view last, after the styling. The header gets a forward declaration of TDataSetList and includes UnitDataView for IMemDataView. I make it refuse calls off the main thread, as its comment says.

The test should pin down the contract a frame relies on. It builds a three-row memory data set, a shown 400×200 panel, and the grid from a view of it. It then checks the parent, the row count of 3, no state colours, the two stripe colours, the translated hint and the NoFrame shape. After processing events, the grid's size must equal the panel's, which proves the zero-margin layout really fills it. The test file needs the QApplication and UnitDataSetList includes for that.